The auto-backup pass and its tests don't match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. These spots should be brought in line without changing behaviour.

In run_auto_backup_pass, the AutoBackupConditions brace initializer has a hand-wrapped break that puts runs.next_attempt alone on its own line. The formatter instead wants the six arguments laid out in aligned columns across two lines. The code isn't wrong; its layout just differs from what the tool emits. So I'll reflow it to match, keeping the same six values in the same order: status.connected, status.auto_backup, runs.busy, *backup, runs.last_ok, runs.next_attempt. This is aggregate initialization, so field order carries the meaning and must not move. Everything after it stays as it is.

The same drift shows up in the tests. The INSTANTIATE_TEST_SUITE_P value list and the EXPECT_EQ on sleeper.sleeps() get the formatter's wrapping, with no case, expected value or name changed. No new test is needed. The existing AutoBackupDue cases and the AutoBackupLoop test should pass unchanged, and that confirms the edit is layout only. It is probably worth running the formatter over the whole project to catch other drifted files.